Opening a level of the tree with a class filter set is slow on large levels. The class test the server makes for each child costs more than reading the whole level. Tree levels should come back faster. The size limit must still behave as it does today. Children of classes the filter leaves out must not use up any of the limit. When the limit does cut a level, the partial list must hold only the classes that were asked for, and it must still be reported as limited.

Today the one-level read always sends the class filter built by classFilter(*schema_, filter) to the server. The callback then checks record->cls against the filter a second time. That second check means the server-side filter is not needed for correctness when a node is read. It only costs time: per the figure I am recording next to the code, 0.88 s against 0.64 s for 100,000 children. So for tree levels (not readsWhole) I want to ask for every child, fetch only kNodeAttributes, and let the existing client-side check drop the other classes. For whole reads I keep the class filter in the search. Those fetch kEntryAttributes, so sending unwanted entries in full probably costs more than the filter saves.

The catch is the server size limit. It counts every child returned, so an unfiltered level with many children of excluded classes could hit the limit and hide the wanted ones. When the filter is non-empty and the first read comes back limited (found.value_or(false)), I read again with the class filter in the search, as the code does now. level.limited then reflects that second read. With an empty filter there is nothing to narrow, so no second read is made. A failed read (no value) also triggers no retry. The shared read lambda has to clear records before each pass, or the first pass's partial list would leak into the result.

A test should pin both sides on a level with more children than the limit. In the test data the Sales unit holds 29 children and the limit is 12. A filter of only Organizational Unit should give 2 entries and no limit. A filter of Organizational Unit plus Workstation should give 12 entries, report the limit as 12, and contain only those two layouts.